The universe header now lives under compiler/program/, so this benchmark file no longer builds while it still includes the old compiler/universe.h path. It needs to point at the new location. The file also has lines that run well past the project's formatting width: a long parsed_rules call, a string concatenation, and several BENCHMARK registrations chained on one line. Those lines should be brought into the standard clang-format layout. Nothing about what the benchmarks measure, their arguments, or their complexity annotations should change. The goal is a clean build and consistent style.

Right now this benchmark includes "compiler/universe.h". The header has moved to "compiler/program/universe.h", in line with other code now organized under compiler/program/ and compiler/rule_translate/. So the include has to follow the move or the file won't compile. The sibling benchmark that covers unfold recursions and run_makes needs the same fix. There, clang-format's include sorting also moves "generated_programs.h" below the compiler/ headers, so I'm treating both files as one formatting pass.

Apart from the include, everything is layout. BM_VerticalChain builds its base rules with a single parsed_rules call that runs over the column limit, so the right-hand side breaks onto a continuation line. In BM_PlanDeepRecursion, the program text is two adjacent literals concatenated with std::to_string(state.range(0)). clang-format splits that expression at the first + operator. The resulting string must stay byte-for-byte the same: the two Path rules marked distinct, then "@Recursive(Path, N);". The depth goes in exactly where it does today.

The BENCHMARK registrations for BM_UnfoldSemiNaive, BM_UnfoldIterative and BM_VerticalChain become one chained call per line. The chains keep the same values and order: RangeMultiplier(10), Range(10, 100000) for the two unfold benchmarks and Range(10, 10000) for the vertical chain, Complexity(benchmark::o1) or benchmark::oN, and microsecond units. BM_PlanDeepRecursion with its three Args and millisecond unit already fits within the limit, so it stays on one line. The comment above the registrations, about depths beyond the loop threshold producing identical text, still holds.

I could have only fixed the include and left formatting for later. But this file is already being edited, and the neighboring benchmark is being reformatted the same way. Doing both now keeps the next clang-format run from creating unrelated churn. I'm leaving the benchmark bodies alone; reshaping them would mix a behavior change into a mechanical edit.

No new test is needed, since nothing observable changes. What matters is that the benchmark target builds against the new header path and that the registered benchmarks and their arguments are unchanged. Other places that include the old universe path still need checking, because any leftover "compiler/universe.h" will break once the old header is gone. The build files probably also need a look if they list header locations explicitly.